The command-line companion makes its scratch copies of a card's files under the system's temporary folder. On most setups that folder is on disk, so copies of files like CFG.BIN, which holds passwords, end up written to a disk. Making and removing those folders also has to wait on that disk. When the user has not set TMPDIR, the scratch copies should go to an in-memory folder wherever the system provides one. When TMPDIR is set, it must still be honoured. The folder must stay private to its owner, as it is today.

Right now ScratchFolder's constructor takes std::filesystem::temp_directory_path() as its base. On POSIX it then calls mkdtemp on a "trailset-cli-XXXXXX" pattern, and on Windows it tries random names with create_directory. Either way it throws if no folder can be made. That base usually resolves to /tmp, which is often on disk, so every copy of a card file lands there, passwords included. I want to choose the base first. If TMPDIR is unset or empty, I try XDG_RUNTIME_DIR, then /dev/shm, and take the first that is a directory the process can write into and enter (access with W_OK | X_OK). Otherwise I fall back to temp_directory_path as before.

I don't want to override TMPDIR. A user who set it made a choice, and the test suite depends on being able to redirect the folder. Windows keeps today's behaviour, because its temporary folder is already per-user and has no /dev/shm counterpart. The usable check matters because XDG_RUNTIME_DIR may point somewhere stale, and /dev/shm may be missing or read-only in containers. In those cases we should fall through quietly, not fail in mkdtemp. The folder-making moves into a helper in an anonymous namespace, which returns a path. That lets the constructor initialise path_ directly. The error message names the base that was actually tried.

The header comment no longer claims the folder sits under the system's temporary folder. The test should still pin the folder's permissions to owner_all. When neither TMPDIR nor XDG_RUNTIME_DIR is set and /dev/shm exists, it should check that the parent is /dev/shm. It should also set TMPDIR to a chosen folder, check that the scratch folder lands there, and then restore or unset TMPDIR.